With verbose output, `check` reports the total time plus time for shader programs, models and scripts. Much of the total goes unexplained. Reading the project and creating the GL context are never broken out, so it is hard to tell where a slow check spends its time.

Today `check` takes `started`, then reads the project under an `OutputCapture`. It runs `checkBuilt` to fill `BuildTimes` and prints the total alongside `times.shaders` (with a percentage), `times.models` and `times.scripts`. Anything spent in `readChecked`, or in setting up the GL context inside `checkBuilt`, lands only in the total. The reading time is easy to capture here: I take `secondsSince(started)` right after the quiet read block closes, before the verbose file listing prints. The context time belongs with the other build phases, so `BuildTimes` probably needs a `context` field that `checkBuilt` fills in where it creates the context. That part still needs a look.

If the read fails, `checkBuilt` never runs. `times.context` should then print as zero, which depends on `BuildTimes` default-initialising it. The percentage stays tied to shaders only. A test should check that the verbose line includes reading and GL context figures and that each one is at most the total.